A WAV file with a malformed LIST chunk, such as one where an item name is made of high bytes, currently sends the sound decoder into an endless hang inside the sound library. A fuzzer found this. Such a file should decode and play its sound as if the broken list were not there. A well-formed list should keep decoding exactly as it does today. The hang matters because it stalls whatever is loading the sound, and it never recovers.

Today decodeSound wraps the incoming bytes in a MemoryFile and hands them straight to sf_open_virtual, so libsndfile walks every chunk itself. A LIST chunk whose item carries a name of high bytes loops the library forever. A renamed version of the same chunk still trips its chunk walker, so renaming is not enough. Adding a timeout or a watchdog around the library call is unworkable, and a LIST chunk is only text about the sound. So I walk the RIFF/WAVE chunks myself before the library sees them. Any LIST whose items are not sound is dropped from a copy: sound means printable names, and each header plus its even-padded data stays inside the list. After that I rewrite the RIFF length. If nothing is dropped, the original bytes go through untouched, and non-WAVE input passes unchanged.

Edge cases come from the length fields. A chunk length may run past the end of the file, so I clamp what I copy and what I check to the bytes actually present. A last odd item may lack its pad byte, so one byte of slack is allowed. Tests should put a list between the format and data chunks and fix up the RIFF size. They should cover a high-byte name whose length runs past the list, one that fits inside it, an item overrunning the list, and a sound list. Each case must decode to the same samples as the plain file.